A process forked once its parent's shutdown has already begun inherits threading's shutdown flag. The extension then treats that child as if its own program had already ended. The child is a program of its own and should go on normally. Its end should begin only when its own shutdown runs.

Today the runtime's notion of the end rests on program_ended(). That function returns true once threading._SHUTTING_DOWN is set and no thread is still running threading._shutdown. CPython leaves _SHUTTING_DOWN set in a child forked after the parent's shutdown began. So in such a child end_began() is true from the start, and our end-time behaviour applies there too early. A multiprocessing child also clears the exit hooks it inherited, so our own hook is not there to mark the end either.

I add shutdown_flag_inherited to SharedRuntime. It is set at fork, or when the runtime is made, if the flag is already up. The check only counts in the main interpreter, since a subinterpreter's flag is its own. When the flag may be inherited, I also require that main_thread() is no longer alive. Only the child's own _shutdown marks its main thread done, so this tells its own shutdown apart. If the main thread forked during the parent's end, it was already marked done, and the child simply goes on with that end.

Tests should fork after _SHUTTING_DOWN is set and check that the child does not count as ended until its own shutdown. They should also cover a module first loaded inside such a child.